Playback of files with both sound and pictures starts badly and recovers badly. On opening, the sound starts at once while the video decoder is still producing its first picture, so the file begins with the pictures behind the sound and a run of dropped pictures. After a seek or a decoder stall, pictures are treated as late and dropped in bursts, and the sync correction jumps between showing at once and double delays. A seek after the end of a file can also leave no pictures shown at the new place. Playback should start with sound and picture together and follow the sound smoothly.

ComputeTargetTimeLocked works out when a decoded picture is due. It takes the delay from the difference to the previous picture's pts, falling back to frameLastDelay when there is no previous picture or the difference is out of range, then adds it to frameTimer. With a sound stream, it compares VideoClockLocked() with AudioClock(). If the picture is behind by at least max(delay, kSyncThreshold), the delay becomes zero. If it is ahead by that much, the delay is doubled. Nothing else changes the timer.

Several faults follow from that. The first picture after opening or a seek still adds a delay to whatever frameTimer held before. Its target is then in the past, and the pictures after it are judged late. After a seek the picture clock still describes the old place until a picture of the new place is shown. The sync branch therefore compares against a stale clock and makes a wrong correction right after the seek. When the decoder stalls, frameTimer falls far behind the wall clock, and every picture queued behind the stall is late, so a run of drops follows. On opening, AudioCallback starts handing out sound as soon as the device is unpaused. The decoder needs several pictures' time before its first picture, so the file starts with the picture behind the sound.

I want the first picture after a flush to be due when it arrives, so frameTimer is set to now. The sync correction waits until a picture of the current place has been shown. That is a new shownSinceFlush flag, set in Refresh when a picture is taken and cleared in GetVideoFrame when the flush packet comes through, both under pictLock. The correction becomes proportional instead of all-or-nothing. A picture behind by diff is shown that much sooner, clamped at zero. One ahead is shown later by diff, but by at most one picture's delay. I raise kSyncThreshold to 0.015 so tiny jitter is left alone. After adding the delay, if frameTimer lags now by more than kMaxTimerLag, it restarts from now. This only happens when delay is positive, so the deliberate zero-delay catch-up is not cancelled. A stall then costs only the pictures it held up.

For the start, the sound callback writes silence, counted as SilenceBytes, while the file has pictures and none has been shown. It takes nothing from the sound queue, so the audio clock stays at the start. The wait is capped by kSoundWaitForPicture, measured from soundOpenedAt, which is stamped just before the device is unpaused. A file whose picture never comes still plays its sound after half a second. ReadThread sets soundWaitsForPicture when a video stream was found. firstPictureShown is atomic because the audio callback reads it from its own thread while Refresh sets it.

The seek path in ReadThread needs a look as well. The video thread can sit idle at the end of the file, take the flush at once and mark the first picture after it. The reader then clears newFrameAfterFlush too late, so every later picture is dropped. Setting newFrameAfterFlush, dropQueued and the picture event reset before the flush is queued removes that race. dropQueued is then set only when no video flush happened.

The test for seeking after the end should repeat each target so the race has a second chance to show. For the frame-numbered clip, it should require a shown picture within half a second of the target. A start-up check that sound does not run ahead of the first picture would also be worth pinning down.